Downloaded songs come out as bare audio files. They carry no title, artist, album or cover art, so music players show them as unknown tracks. When the user wants it, each song should be tagged as it is saved, cover included. A settings window is needed to turn that on.

Today MainWindow keeps only m_preview and m_lyrics for the song whose address is in the download box. Both are set in apply_song_reply and cleared when the address box is edited. Nothing else from the SongReply survives, so download() has nothing to build a tag from. I'll keep the whole reply in m_song. I'll also keep the page it came from, taken from the browser's URL without fragment or user info, in m_song_page, because the cover request needs it as its Referer. Editing the address must reset m_song, just as it clears the lyrics. Otherwise a stale tag could land on a file the user typed in by hand.

Tagging should happen on the finished file before it takes its name, so DownloadTask gets an optional FinishStep, empty by default. Other callers keep working unchanged. download() builds the step only when settings exist, write_tags() is on, and the reply is of the fields kind. For the toggle I'll add a "设置" command on Ctrl+Comma that opens a single SettingsDialog. I'll hold it in a QPointer so it can be raised again, and let it delete itself on close. Tests should check that editing the address drops the tag, that a fields reply with tags on passes a step and one with tags off does not, and that a second open_settings raises the same dialog.